The CLI's JSON output of a configuration can only be produced from a fully loaded document. Contents obtained some other way, where some parts may be unknown (the version, zone names, station or button names, LCD text), cannot be written as JSON at all. We want one JSON writer that accepts such contents and simply leaves out the keys for unknown parts rather than inventing values. Output for an ordinary loaded document should stay as it is today, because scripts and existing tests already read that shape.

Today `ConfigToJson` reads a `CKVDoc` directly. It always emits `version` and `maxZones`, then `zoneNames` with exactly `m_nMaxZones` entries. Stations go through `StationToJson`, and each soft button in `m_SoftButtons` goes through `ButtonToJson`. Those two helpers take `CStation` and `CBtn` and probably come from `model/station_json.h`. All of this depends on a complete document, so anything that holds only part of a configuration has no JSON path.

My plan is to write against a plain description of the contents, `ConfigContents`, with `ContentsStation` and `ContentsButton` inside it. Version, zone names, station name, LCD text and button name are optional there. `ContentsToJson` becomes the public writer, and `ConfigToJson` shrinks to `ContentsToJson(ContentsOf(doc))`, so the document path and any other source share one writer. The alternative was to build a temporary `CKVDoc` from partial data and keep the old code. I'm rejecting it because it would force made-up defaults into fields the source never had.

The details that matter are output compatibility and the optional fields. Button zones must come out 1-based (`zone + 1`), which means `ContentsButton::zones` has to hold 0-based numbers. I still need to check that `ContentsOf` fills it that way and that the old `ButtonToJson` used the same convention. Top-level key order stays version, maxZones, zoneNames, stations, softButtons, because `ordered_json` keeps insertion order. Station keys come out as name, type, port, address, group, lcdText, buttons. I still need to compare that order against the old station writer, and also whether `lcdText` used to appear for every station or only for the LCD type. `ContentsOf` has to reproduce whatever the old writer did. The new local `StationToJson` and `ButtonToJson` live in the anonymous namespace and overload by parameter type, so they shouldn't clash with any same-named functions from `station_json.h`. That header is probably still needed for reading JSON back. The `text_excerpt.h` include looks unused afterwards, so I'll drop it.

Tests should pin three things. A loaded document must produce byte-identical JSON to before. Contents with an absent version, absent zone names or absent names must produce JSON without those keys rather than null or empty values. Zones must be written 1-based. A round trip of a document's JSON through `ConfigFromJson` should still succeed.